The Layout table refuses a zero-length element, and a Location row whose node has not been made yet, only when a row is typed in. The same rows can still get into the model by other routes. A zero-offset row can have its type changed into an element, pasted rows are not checked, and a row can be deleted even though a later Location refers to the node it made. Every route should follow the same rules and give the same messages, so the model stays consistent whichever way it is edited.

Today this validation file has its own `IsZeroLengthCandidate`. It excludes From, Location, hinge, ball and elastic rows and absolute rows, and treats any other row whose offset length is at most 0.0001 as zero length. It refuses such a row only if its node is new (`index == 0`) or the node's recorded row is this row. When the row is refused, it sets `runStart` and `runEnd` to `startNode` and throws "This element has zero length", or an empty message while the cursor is before column 3. The Location check in `CheckRowNode` carries its own copy of "For Location, Node must be defined". The type-cell code and the paste/Location-change code each repeat the Location node test inline, with the same comparisons in a different order. The type-cell path has no zero-length check at all.

I want one definition of each rule that every editing path uses: a shared zero-length test, a "row makes its node" test, a "Location's node is already made" test, and shared message constants. Fixing each site separately would let the copies drift apart again. The type-cell path needs the zero-length test against the type being chosen, not the row's stored type, so the shared test probably needs a form that takes a type. The call here keeps the row's own type. `RowMakesItsNode` must mean exactly what the inline condition meant. A row that reuses an existing node, such as a pipe closing a loop back to node 10, does not make its node, so it must stay accepted even with zero offsets. Hinge and ball rows have no offsets and must stay exempt.

Tests should check the following. A typed zero-length pipe is still refused with the same text. A loop-closing zero-offset pipe still passes. Changing a zero-offset row's type to Pipe is refused. A pasted block that breaks the rules is refused. Deleting the row that made a node a Location refers to is refused.